The converter's hottest calls, turning a single digit into text, reading a single-digit string back as a number, and raising two to a whole power, go through ordinary out-of-line function calls from every caller, even though the work involved is trivial. The common case should be as cheap as an inline check at the call site, while the general behaviour of IntToDec, DecToInt and PowF stays the same for every input, including the rarer wide or fractional cases.

Right now IntToDec, DecToInt and PowF are plain functions in this file, and the header declares them non-inline. Each has its fast path at the top of the body. IntToDec handles 0 through 9 by writing one character into a 32-byte reservation. DecToInt handles a one-character string holding a digit, calling TempConsume on it. PowF handles base 2 with a whole exponent between -126 and 127 by building the float's exponent bits directly. These checks are cheap, but the call around them is not, and they sit on the converter's digit loops.

I will move each fast path into an inline definition in the header and leave the general work here, renamed into strings_internal as IntToDecAny, DecToIntAny and PowFAny. I prefer this to inlining whole functions, because the general paths handle whitespace and signs, the 32- versus 64-byte reservation, and long double math with isfinite and trunc, and copying all of that into every caller would only add bloat. DecToIntAny takes a const StrArg&. I still need to check that temp consumption happens exactly once, whether the inline wrapper or the body does it. The inline IntToDec needs ReserveAtEnd and Finish, so it has to come after the strings_internal declarations in the header, and I'll reorder that section to match. PowFAny's comment should now say that powers of two outside the inline range still come out exact through the long double path.

Tests should cover the boundaries. For IntToDec, try 0, 9, -1, 10 and the INT32 limits. For DecToInt, try "7", " 7", "-7", "" and temporaries to confirm consumption. For PowF, try base 2 at 127, -126, 128 and -127, a fractional exponent, and a base other than 2.